Every reading the meter pipeline judges re-reads the high and low limit texts and turns them into numbers again, even though the limits almost never change between frames. Readings arrive continuously, so this is repeated work on the busiest path. The limits should be read once and used again until the high text, the low text or the decimal separator actually changes. Verdicts, `JudgeText` and the rewritten `ValueText` must stay exactly as they are today, including the cases where a limit is empty, a lone sign, or not a number.

Today `ReadingEvaluator::judge` parses `r.ValueText` and returns Fail if it is not a number. It then checks the frame for over-range digits "22580" and duty-overload codes "B8089". If neither applies and neither `s.hiText` nor `s.loText` is a partial limit, it parses both limits on every call and gives Pass when lo <= value <= hi, Fail otherwise. If a limit does not parse, the verdict stays Unchanged and `JudgeText` keeps its old value. Over-range or overload forces Fail. Unless `overloadFlag` is set, it rewrites `ValueText` with `formatGeneral`. The cost comes from parsing both limits on every frame.

I'll move the limit reading into a static `judgeLimits` that returns a small struct: a `usable` flag plus lo and hi. A partial limit or a limit that is not a number leaves it unusable, which maps to Unchanged as before. `judge` takes the struct. The header keeps the old signature that takes `EvaluationSettings`, as an inline forwarder, so other callers still compile. In `MeterPipeline::LcdDisplayDX22K` I keep `limits_` together with the hi text, lo text and separator it was read from, plus a `read` flag. I re-read only when one of those differs or nothing has been read yet. I compare the texts instead of hooking every write to `settings_`, because I'd still need to check that all writers go through one place, and comparing strings costs little next to parsing.

For the value I switch to `parseNumberDigits` and hand its result straight to `formatGeneral`, with `value` taken from it for the comparison. I still need to confirm that this `formatGeneral` overload prints the same text the old double-based call did.

The `read` flag matters on the first frame: the cached texts start empty, and so may the settings, so a plain text comparison would wrongly count as a hit. Tests should check that the cached path gives the same verdict as the settings overload for in-range, boundary, out-of-range, empty, lone-sign and non-numeric limits. They should also cover a hi or separator change between frames being picked up, and `ValueText` output staying the same.